The argument list in the BatchOptions ReadsEveryOption test is hard to read. Flags and their values wrap in arbitrary places, so a reader cannot easily see which value belongs to which option. The list should be laid out so each option sits next to its value, without changing what the test checks.

Right now the test passes a long initializer list of flags and values to ParseArguments, and the lines break wherever the width limit happens to fall. So "--points" ends one line while "1,2,5Z-" starts the next, and "--estimator" is split from "Hv". This looks like formatter output whose wrapping ignores how the flags and values pair up. I want the call broken right after the opening parenthesis and the strings laid out in aligned columns, so each flag lines up with its value in a grid. That layout is probably what the project's formatter gives once the list starts on a fresh line.

The strings themselves and their order must stay exactly the same. That includes "--keep-double-hits", which takes no value, and the "--responses"/"a,b" pair at the end. The test's meaning does not change. The existing expectations on setupFile, points and span still pin it down, and no new assertions are needed.